The code page selector is squeezed into the far right end of the table-name row, a narrow box beside the record count that is hard to find and too small to show code page names. It should sit on the file row, under the browse button and right of the file path, wide enough to read. It should keep that place when the window is resized, while the table name stays put.

Right now BuildControls puts Label18 and ComboBox4 at x 1002 and 1042 on the y 72 row, after Label12, Edit2 and the "rows" label. The combo is only 100 wide and ends near the 1148 design width. PlaceControl has no rule for either control, so they stay at fixed coordinates while edtfilename grows by half of the extra width. I will move them onto the filename row: the label at 584,37 and the combo at 650,33, widened to 170 and still not editable. I also declare them right after edtfilename so the tab order follows the screen. Because edtfilename stretches by half, these two must shift by the same half in PlaceControl. Otherwise the widened path runs underneath them. I am not giving them their own stretch rule, because only the path needs the extra room.

The resize test should pin three things. First, Label12 keeps its position after resizing from 1148 to 1500. Second, ComboBox4 moves right by exactly (1500 − 1148) / 2. Third, its offset from Button5, probably the browse button, stays what it was at design size, so it keeps tracking the button. The existing checks on grid width and memo height still stand alongside these.